On diagram pages, when a UDL is shorter than its two end-value texts, the far end's value is pushed to the right of the near end's value. It can then land past the load's end and under a neighbouring point load's value, where it reads as part of that label. The far end's value should never start before the near end's value, and when there is no room it should sit above it instead.

Today `Beyond` gives the earliest x for a following label: the right edge of the placed near-end text, plus the standard text gap, plus one. Both `UdlTexts` and `DrawOutlineValues` pass that as the floor for the far-end value. So when the load is short, the far-end text is forced right, past the load. In the test case that means the "9.000" ends up near the point load at 6900 with its "20.00 kN". I plan to replace it with `StartOf`, which returns the placed rect's Left, or 0 when nothing was placed. The far value then only has to start at or after the near value's start. The label placement should then put it on a higher line rather than overlapping.

Whether the value really stacks upward depends on how `Value`/`page.Value` resolve collisions with that floor, and that still needs a look. The header comment must describe the new meaning. The existing test only asked for "9.000" to be right of "7.000". The new one should check that 9.000 is at or right of 7.000, at or left of x 3007 (the load's end), and above it. It should also assert that all three texts are drawn at all.